When quillo-oauth fails because a login is needed, its advice tells the user to run "quillo --oauth2-login -a work", naming quillo's command-line options. Texts this low in the stack should name no options. The advice should say which account needs a new login and leave the command to quillo.

Right now Advice builds " -a " plus the account name and fills it into kAdviceLogin, which reads "Run quillo --oauth2-login%s to log in again." The consent and MFA advice also mention --oauth2-login. These strings live in the OAuth text header, whose comment says naming quillo's options is fine because only quillo runs quillo-oauth. That ties the helper to quillo's command line. The plan is that quillo adds the command to run to the exit status that asks for a login, probably kOAuthExitLoginNeeded. So the texts should describe only the state. I will change kAdviceLogin to "Log in to account \"%s\" again." and pass the bare account. I will also drop the option from the consent and MFA texts and rewrite the header comment.

The tests need to change with this. The invalid_grant case should expect the new account sentence. The run with no login should look for that sentence for account "work", not for "--oauth2-login". I still need to check that quillo really does add the command when it sees that exit status.